The phaser's per-sample step looks up the low and high sweep frequencies from the frequency table on every sample, even though those ends depend only on the low and high knob positions, which rarely move. That wastes work in the hot audio loop. The ends should be recomputed only when a knob actually changes, with output identical to today's.

Today ChannelPhaser::step calls positionLookup on frequencyTable twice per sample, once for lowPosition and once for highPosition. It then interpolates frequency between lowFrequency and highFrequency by the LFO sweep. The ends are a pure function of the two positions, so while the knobs sit still the result is the same every sample. I want to cache the last positions the lookup ran for and skip it when both match. Both lowFrequency and highFrequency already persist as members, so the cached ends can simply be reused. A per-block recompute would also work, but step takes positions per sample, so comparing them in step is the least invasive approach.

The cached positions start as NaN so the first call always looks up. I write the condition as the negation of "both equal", so a NaN knob value also forces a lookup rather than reusing stale ends. I need <cmath> for NAN. If anything resets or rebuilds frequencyTable, for example on a sample-rate change in buildTables, the cache has to be reset to NaN; that path still needs a look. A test should compare step output against fresh lookups across knob moves, including the first call.